Unit and axis texts such as "с", "Гц", "об/мин", "В", the "Время" axis titles and the decimal prefixes are written out as Russian literals inside many separate files. The same unit can be spelled differently in different places, and changing or translating one means hunting through the code. Every unit and label should be defined once and shared.

The marker readout builds its texts from hard-coded literals. markerIntervalText passes "с" to engineering, equivalentFrequencyText passes "Гц", and equivalentRpmText appends " об/мин" after formatNumberPattern. The same kind of literal also appears in other places: the CSV time column title, the CLI axis title, the chart's bottom-axis title, the default "В" in channel views and spans, the prefix table in engPrefix and the prefix switch in prefixSymbol. I am moving all of them into one shared header of named unit texts so each spelling lives in one place.

In this file I switch the three literals to the shared Second, Hertz and Rpm names. Rpm no longer carries its leading space, so I add the " " separator explicitly. The output has to stay byte-identical, including that space before the rpm unit. The guard conditions stay as they are: non-finite seconds, an interval that is not above 1e-6, and rpm outside 10 to 10000 all still return "-". A test should pin the exact strings for a few inputs. The other files each need the header included. prefixSymbol's table lookup needs a check that multiples of 3 in ±12 map to the same prefixes, and that 0 and other values still give "".